The test suite waits on real-time events, such as child processes, servers and worker threads, using a scatter of hand-picked timeouts (5, 10, 15, 20, 60 seconds). On a slow or loaded machine these flake. All such waits should share one generous bound so tests stop timing out spuriously.

Right now IcecastServer waits 10 seconds for icecast2 to listen in startOnFreePort, and 15 seconds for a source's mount in addSource. Fixtures elsewhere pass their own numbers to runUntil or waitForEnd. These numbers only cap how long a test waits for something that should happen. They don't affect timing when things work. So the differing values carry no meaning, and the small ones are just flake risk under load. I'll put a single shared real-time bound in a support header and use it everywhere a test waits on wall-clock progress.

Here I include the header and pass the bound to waitForPort and waitForMount. The error paths (terminate the server, report the mount) stay the same. The same swap goes into each fixture's waitFor, the RunLoop real-time test, and the child-process waitForEnd. Calls that advance virtual time, like advance(seconds), or that check a short negative wait (runUntil with 0.01), must keep their own values. Those are not real-time bounds. A passing suite should stay as fast as before, since the bound only matters on failure.